On the Network->Choose Server screen, the OK button relabelled "Connect" is too narrow at the buttons' cell size, so part of its caption is cut off. Players should see the whole word "Connect" on that button so the action is clearly labelled.

ChooseServerScreen inherits its OK button from SettingsScreen and only changes the caption to "Connect". The button keeps whatever width the base screen gives it, and that width is probably sized for a shorter label. The label then clips and shows fewer characters than its text has. The Refresh and Sort buttons on this screen already get explicit widths of 124 through constants. So the straightforward fix is to give the Connect button its own width constant at the same value, with a short comment on why, and call SetSize with that width while keeping OkButton().Height(). Widening the button in the base screen would change every settings screen, and shrinking the cell size would make this button look unlike its neighbours. Neither seems right.

The test should pin down the outcome rather than a pixel width. The caption's Text() is "Connect", and VisibleCharacters() equals the text's length. That keeps it valid if the width constant is tuned later.